When a DXF entity record lacks a group code the entity cannot do without, such as a LINE with no end point or a CIRCLE with no radius, the reader still builds the entity from default values. The drawing then quietly holds wrong geometry. Such records should be caught and reported when the file is read. A DIMENSION whose block name is empty should still load.

Every EntityCodec entry today holds a DXF name, the class descriptor, a read function and a write function. Some entries add a fifth field, either "" or another name such as "POLYLINE" for LWPOLYLINE. Why some entries pass "" and others leave the field out is unclear, and I leave it alone. Nothing says which codes a record must carry, so readLine, readCircle and the other readers just set whatever pairs happen to be present. I want this to be data on each codec, a space-separated list of required codes, so that one shared check covers every entity type. Putting the check inside each reader would repeat the same logic many times. So each codec gets a sixth field, and the entries that had no fifth field now pass nullptr for it. LINE, RAY and XLINE need 10 and 11, CIRCLE needs 10 and 40, ARC needs 10, 40, 50 and 51, and POINT needs 10. Text-like entities need their string codes as well as 10 and 40.

The struct itself, and the reader code that splits this list and tests each code against the record, still need a look and changes elsewhere. Polylines and leaders repeat 10, so the check should probably ask for at least one occurrence, not exactly one. For dimensions I leave 2 off the list. I also make readDimension skip an empty block name, because that block is made only when the drawing is saved. Tests should show that a record missing a required code is reported with its line, that complete records read as before, and that a dimension with an empty code 2 still loads.